Many tests point the executable directory at a temporary folder and then clear it by hand, either at the end of the test body or in TearDown. When a test returns early, for example after a failed ASSERT, that reset never runs. The override then leaks into later tests, which resolve COM links and archive paths against a folder that may already be deleted. Tests that briefly switch to a "missing/" subfolder also leave it set for the rest of the test. I want every test to get its previous executable directory back automatically, however it exits.

Today each fixture calls SetExecutableDir(dir.Path()) in SetUp or its constructor and SetExecutableDir("") in TearDown or its destructor. Free-standing tests such as OptionsMenu, ConsoleMenu, ConsoleGarbage and the SerialPort link test put the reset as their last statement, so any early return skips it. Two tests, FileThatCannotBeCreatedStoresNothingAndKeepsThePort and AFileThatCannotBeCreatedStopsTheTransfer, overwrite the setting with a "missing/" path and never restore dir.Path(). Only the fixture's blanket reset cleans that up. The reset itself assumes the empty string means "no override", and the benchmark now passes std::nullopt instead. So the setter probably takes an optional, and restoring the exact previous value, including "none", needs a look in Paths.

I want an RAII guard that records the current value, sets the new one, and puts the old one back in its destructor. In fixtures I declare it as a member right after TempDir dir, initialised from dir.Path(). Members are built in declaration order and destroyed in reverse, so the override exists before SetUp and is undone before the temp folder goes away. That also lets me drop the hand-written TearDown and destructor calls, and remove the two destructors in Archive and ArchiveSteps completely. One caveat is that the override is now set slightly earlier than before, at construction rather than in SetUp. For Monitor, LinkPorts still runs after it, so that order holds.

For the "missing/" cases, a nested guard local to the test gives stack-ordered restore: first back to dir.Path(), then to the original. A test should pin down that, after a guard is destroyed, the executable directory equals whatever it was before, both after nesting and when nothing was set.